When the chart widget is not at its window's top-left, for example inside a layout, its tiles and axis lines are painted shifted away from the rest of the chart. They should line up with the chart wherever the widget sits, staying on whole device pixels.

Today Draw takes the painter's device transform, rounds its dx and dy to a whole device pixel, replaces the world transform with a plain 1/ratio scale, and adds that offset to each tile. StrokeAxisPolyline does the same for its bands. The device transform already includes the painter's redirection, meaning the widget's place in its window. Setting the world transform keeps that redirection, so it is applied a second time. Dropping the world translation and re-adding it by hand is also fragile. I will put the setup in one shared helper that both callers use. It keeps the world transform's own translation, scales to device pixels, and adds only the sub-pixel shift that moves the chart origin onto a whole device pixel. It returns that pixel. Tiles and bands can then be drawn at plain chart device coordinates with no offset.

In StrokeAxisPolyline, the clip rectangle reach is now in chart device pixels. So it has to start at minus the returned origin, or long lines would be cut in the wrong place. The save now comes before the setup, because the helper changes the world transform and the caller restores it.

A test should paint into a widget placed away from its window origin, with a fractional offset and a ratio other than 1. It should check that tiles and bands land on the same device pixels as the chart's own coordinates imply, and that the reach clipping still holds at the device edges.